The rule for when a right click in a slider's value box opens the tempo menu has no automated test. It sits in an anonymous namespace and the editor holds it only as a generic mouse listener. It should be testable on its own: a right click on the value box asks for the menu, while a left click in the box or any click on the slider rail does not.

Right now ValueBoxMenuTrigger is a small MouseListener in an anonymous namespace of this source file. Its mouseDown calls the stored callback only when the event is a popup-menu click and the original component is a juce::Label. The editor stores it as a std::unique_ptr<juce::MouseListener>, so a test cannot name the type or build one. Testing through real popup windows would need a window manager, so I want to check the trigger's decision directly.

I'll move the class into its own header, ValueBoxMenuTrigger.h, and delete it from this file. The editor header includes it and changes the member to std::unique_ptr<ValueBoxMenuTrigger>. Its behaviour stays the same. The new test builds synthetic mouse events on the Time slider from getLineControl (0). A right click on the rail must not call back, and neither must a left click in the value box. A right click on the box must call back exactly once, passing that box. This file probably still uses the class, so it needs to include the new header as well, which I should check.